The FOSSIL and DigiBoard driver files each keep their own private copy of the same serial-interrupt wrapper. The DigiBoard driver also reads the driver's zero-ended name inline. The same logic appears in several places and can drift apart. One shared helper in the drivers header is wanted, with behaviour unchanged.

Today the DigiBoard file defines digi_int and the FOSSIL file defines fossil_int. Both are identical: they call platform::pc_int with INT_SERIAL on the given registers and return them. digi_open also calls pc_int directly for its AX-only call. digi_version_text scans up to NAME_LIMIT bytes for a zero. It keeps that zero as the last character, or takes NAME_LIMIT + 1 bytes when none is found. I am moving the wrapper into the drivers header as an inline serial_int. I am also moving the name read there as read_zero_ended, taking the limit as a parameter so it doesn't depend on the DigiBoard constant. I prefer this to keeping a copy in each driver, because the header is already shared by both driver rows.

The header needs the string include. Every call site in both files switches to serial_int, including the direct call in digi_open. The arithmetic stays in uint16_t, with the same casts plus one on limit + 1. A test should check the cut exactly. A zero at index 0 gives a one-byte name. A zero at the last index below the limit is kept. With no zero, the name is limit + 1 bytes, and the byte at index limit is included even if it is zero.